When a pattern delay (EEx) holds a row, a note on that row carrying a note delay (EDx) plays only once, on the first pass. Trackers replay a delayed note on each repetition of the held row. This should hold in every format (MOD, S3M, XM, IT) so that songs using this combination sound right.

Right now Sequencer::tick skips the whole note-triggering loop after readRow whenever s.patternDelay is nonzero. That is correct for ordinary notes, which should not retrigger while a row is held. It also suppresses notes carrying a nonzero EDx delay, and those should fire again on every repetition. I want to keep the loop running during a pattern delay and skip only channels whose cell lacks a nonzero note delay. I'll add a small hasNoteDelay helper that checks the effect is kExtended, the parameter's high nibble is kNoteDelay, and the low nibble is nonzero. DMF keeps the old behaviour by skipping every channel during a delay, since its cells are handled in playDmfCell and I don't want to change that path. Dropping the gate outright would retrigger plain notes, so the check has to be per channel.

The test puts ED3 on channel 0 and EE2 on channel 1 with a plain note. For every format it should expect starts on channel 0 at 3, 9 and 15, and exactly one start on channel 1.